When GameData.txt or GameList.txt is cut off or holds something other than game text, the game reads it anyway. It uses numbers from it, can give wrong clues or solutions, and may later write the bad state back. A save that stops part way through also leaves the three game files out of step with each other. I want damaged files refused with a message that names the file and the line. I want a save that was interrupted after it was recorded to be completed by the next program that reads the files. Players' game records depend on these files staying whole.

Right now parseGameFiles splits the data text into lines, unscrambles each one and appends it to records. The list lines go into the state as they are. Nothing checks that the records come in whole groups of kGameRecordLines, that a title starts with "Game_", that the offered, points and clue fields are whole numbers, or that the level is B, I or A. So a truncated or foreign file only fails later, at whatever place first calls toInteger on a field or looks up a record. That place has no idea which file or line was to blame, and by then the state may already have been saved back over the good files.

I plan to put the checks in the parser itself, so every reader gets the same refusal before any number is used. That covers the game window, the clue tool and loadGameFiles. Checking at each place a field is used would spread the same test across many callers and would still miss some. The data message should quote the line as it appears in the file, so the record has to be scrambled back and passed through visibleText. Each line check needs its own wording: "'B' is not a whole number.", "'X' is not a level", and a count message such as "holds 7 lines, but each game takes 9". For the list, any line that has unprintable bytes or does not begin with " Game_" is refused by line number. A listed title that GameData.txt does not hold is also refused, since one of the two files must be cut.

There are some edge cases. Blank lines after the last game are not damage, and neither are emptied list lines. "SOLVED" lines have to pass too. A missing GameData.txt is different from an empty one. If the file is missing, the list cannot be faulted for naming games, but an empty file that is present, with a list naming Game_1, has to be refused. The parser cannot tell these two apart from a string alone, so it needs a flag saying whether the data file was there. The loader then has to pass that flag. Binary input, such as an executable header or an image header, must still produce a readable quote.

The second problem is a save that is cut short. Probably saveGameFiles writes three temporary files and renames them one by one. A process killed between renames leaves Players.txt new while GameData.txt and GameList.txt are old. I will record the planned renames in a journal before renaming anything. The next loadGameFiles then finishes any rename whose temporary file still exists, skips those already done, and deletes the journal and the leftover temporaries. The journal is read from disk, so each entry must name one of the three files and a temporary of the expected form in the same folder. If it does not, the load refuses with a message saying the journal is damaged and changes no file. This probably sits next to a file lock that lets two program copies share one folder, and those other parts still need checking.

The tests I will write for the parser feed in cut-off data, shifted fields, a bad level, a binary header in either file, a list naming a game the data lacks, and empty data. Each case must throw UserError with the file name and, except for the line counts, the line. The tolerant inputs must still parse, and the record count with trailing blanks must be nine.

For the journal, the test builds the state a process leaves after renaming only Players.txt. It then expects the loaded counter, records and list to match the new state, with the journal and temporaries gone. Last, it writes a journal that points outside the folder, expects the damaged-journal message, and checks that Players.txt is byte for byte unchanged.